When the serial link drops or the drive restarts while the encoder test panel is open, the tool carries on as if nothing happened. It keeps reading the test block, although a restarted drive is no longer in test mode and answers that read with its status block. Those bytes get shown as test values. An open loop can also be left marked as running. After the link or the drive comes back, the drive should be put back into test mode by a write that is confirmed before the test block is trusted again. An open loop should never survive a switch of test mode, and the panels should show stale values while the port is lost.

Today the 200 ms tick returns early while KeepLinkUp reports the port lost. Only the firmware cycle runs then, so the value panels never learn the link went down. HandOver flips DriveTestMode and calls SetDriveTestMode. That function sets or clears kTestModeBit, fires WriteModeWord without checking the result, and shows or hides the test groups. It leaves kOpenLoopBit as it was, so a switch of mode can carry a running open loop across. Nothing marks that the drive may have lost test mode.

I'll give SetDriveTestMode a CommResult return. It will clear kOpenLoopBit on every switch and keep the duty, and call a TestModeSwitched hook so the owner of the open-loop button can reset its caption. The groups still follow even when the write fails. In HandOver, entering test mode stays unchecked as before, except when PollState's new TestModeEntryDue is set. In that case I clear the flag before the write, so that a drive coming back during the write sets it again, and restore it if the write fails. The tick gets a LinkDown cycle that runs on each lost-port tick. The encoder test probably uses it to end the open loop, mark re-entry due and grey its values. After the port check the tick calls ServeDriveReturn, which probably identifies a drive that came back again before any panel traffic.

I prefer a flag over re-entering test mode on every tick. It keeps the tick's traffic to the write alone, and the block is read on the next tick. To test: a lost port calls LinkDown and no panel cycle except firmware. A handover with the flag set and a failed write leaves the flag set, and a successful one clears it. A flag set during the write survives. Every switch clears kOpenLoopBit and calls TestModeSwitched.